A grey-plane set that has been copied or moved still points its "shown" plane at the source object's planes. A memoised pipeline holding such a set can then read stale or freed memory. Which plane is shown should follow the object, so copies and moves stay correct.

Today DisplayGreyPlanes keeps `shown` as a raw pointer to one of its own members, `a` or `b`. The implicit copy and move operations copy that pointer unchanged, so a copy's `shown` still aims at the original's plane. DisplayPipelineMemo holds such a set as `grey_`. On the cached path it dereferences `grey_.shown` to refill `wb.dbmp`, and it sets `keptGrey_` from that pointer. If the memo or its planes are ever copied or moved, that read probably goes to the wrong object or to freed memory. I could write custom copy and move members that re-aim the pointer, but that is easy to get wrong and easy to forget when fields are added. Storing which plane is shown, as none, a or b, and deriving the pointer in an accessor makes the defaults correct for free.

In `greyPipeline` I map the local `shown` pointer to a or b. That assumes it is always one of the two planes, which I should confirm. `RunDisplayPipeline` resets the state to none, so the accessor returns null exactly where the pointer did before. The memo's reads switch to the accessor, and the header comment has to say `shown()`. A test should run the pipeline, copy or move the planes, and check that the copy's accessor returns the copy's own `a` or `b`. It should also check that a moved memo gives back the same `dbmp` on a cached run.